The dialog, clock, program-settings and installation services the core depends on still sit in the `app` namespace. They are being moved to `base`, so `app` no longer owns these shared services. Callers, including the test double that scripts dialog answers and the benchmark stub, must follow that namespace so the project builds and behaves the same.

Today `ScriptedDialogs` installs itself for its lifetime through `app::setDialogs`, keeps the returned `app::Dialogs*` in `m_previous`, and restores it in the destructor. It also overrides `BigBox`, which takes an `app::BigBoxKind`. Once these services live in `base`, those names no longer resolve, so the test support stops compiling. I could add using-declarations or aliases in `app` to keep the old spellings working. I would rather qualify everything with `base::` directly. That keeps one place that owns the services, and it shows the dependency in the test code instead of hiding a stale namespace.

The install-and-restore logic stays exactly as it is. Only the qualifiers change. The header must change together with the source, in the base class, the `BigBox` override and `m_previous`, or the override will not match. `BigBox` indexes `NAMES` by `static_cast<int>(kind)`, so the order of the enumerators in `base::BigBoxKind` must still match "BigError", "BigInfo", "BigText", "BigWarning". That is worth a look. The benchmark's `GapDialogs` and the application startup need the same requalification. Existing tests that queue answers and check the recorded `Shown` entries should pin down that recording and restoring the previous dialogs still work.